When a command is run with an injected failure or interrupt, the call only arms the trigger that was asked for and leaves the other triggers as they were. A node-memory failure or interrupt left armed by an earlier call could then fire in a later call that asked for something else, or for nothing. Every call should start with only the requested trigger armed.

Right now `call` uses an else-if chain. Host injections go to `standin::fail_host_allocation_at`, and node and interrupt injections each arm their own counter. Nothing sets the counters that were not chosen. After the call the node counter is reset with `tarn::node_memory_fail_at(0)`. I still need to check whether the interrupt counter and the host setting get the same reset afterwards. If they don't, an earlier armed poll interrupt carries into the next call and muddies the results. I'll set both counters on every call instead: the injected position when the kind matches, and 0 otherwise. This is simpler than adding more reset branches, and it doesn't depend on cleanup after a call that may have bailed out early. The host branch stays as it is.

I'll also make `reached` shorter. It picks the matching count: node allocations, interrupt polls, or host allocations for both host kinds. It returns false for `Injection::none`, so behaviour is the same as long as those are the only kinds. Tests should cover three things: a call with an interrupt injection followed by a call injecting nothing, which must not be interrupted; the same check with node injections; and `reached` giving false for none.